Whether other computers may control the speaker, and the local IP address, live in process-wide globals such as AllowOthers and LocalIP. Each test and tool sets them by hand and resets them afterwards, and one test can leak state into the next. Sharing state should belong to each speaker and its owner, so it can be set up in isolation.

Today TSpeaker reads and writes the global AllowOthers. Its SetAllowOthers sets the global, drops connections when sharing is switched off, and emits AllowOthersChanged. The command server reads the same global for every new controller, and TPlayTo reads LocalIP. Because of this, tests such as the command server test reset AllowOthers in cleanup, and the benchmark sets it to true before building a speaker. I am moving this into a TSharingState object that the owner holds and passes by reference to the TSpeaker constructor. The speaker hands it to its command server and reacts to its Changed signal. Drops and the notification then happen however the switch gets flipped, and Changed firing when the value is the same is ignored.

This remote player page test has to follow the new constructor. I keep a TSharingState member and pass it in Open. The member sits before FSpeaker, so it is destroyed after the speaker, which holds a reference to it. Since the state is per fixture now, the test needs no reset between cases.